The JSON writer used by the state dumps and the leaderboard output has lowercase method names (begin_object, field, array, end_array and so on). Everything around it, including the dump functions, the record types and their fields, uses capitalised words joined by underscores. Calls mix the two styles in the same line, which makes the code harder to read and invites new code in either style. The writer's whole public interface and all its callers should follow the project's capitalised naming. The JSON each dump produces must not change at all.

The enemy dump builds its output by chaining calls on a Json_Writer: begin_object, field, array, begin_array, end_array, end_object. Every other name in the file follows the capitalised-underscore style, for example Dump_Shot, Enimy_Rec, Burst_Tick and Chain::Segments. The writer is the odd one out. Its lowercase names show up on nearly every line of the dump code, so the clash is hard to miss. The other dumps have the same problem: the player figure and rocket tables, and the leaderboard's run and row JSON.

This is a style need, not a bug. I want the JSON output to stay byte-for-byte identical. The writer's members get capitalised names: Key, Number, Field, Text, Array, Column, Note, Begin_Object, End_Object, Begin_Array and End_Array. Then every call site moves to the new names. I considered keeping the old lowercase names as thin forwarding aliases for a transition period. I'm rejecting that. It doubles the interface and lets both spellings live on side by side, which is exactly the inconsistency I'm trying to remove. With a clean rename, any call site I miss becomes a compile error, so the compiler does the checking for me.

The risky part is the overloads. Field has several: one taking int64_t by value, and others taking const int32_t&, const uint32_t& and const bool&. The reference versions also call Note with the value's address and size. All of them have to be renamed together, with the same parameter lists, so overload resolution picks the same function at every call. In this file, Shots_In_Flight passes int64_t{shots}, a temporary built from a local count. That call has to keep landing on the by-value int64_t overload, which calls Key and Number but not Note. Likewise the Array overloads for int32_t and bool, and the two Text overloads, have to keep their signatures. Calls that pass nullptr as the name, such as the nested arrays in Dump_Laser and Dump_Trails, should behave as before. Key already checks `if (name)` and changes only its spelling.

There is one spot where the new names touch an existing name. The leaderboard code has a free helper called Text that takes a Json_Writer and calls the member, now spelled j.Text. Because the call goes through the object, there is no ambiguity. Still, I should read that file carefully once it is renamed. Other places that might construct or call the writer also need a look: any other dump files and tests that call it directly. A project-wide search for the old spellings on Json_Writer objects should find them. Helpers that take the writer as a parameter, like Shot_Table with its member-pointer Column call, follow the same pattern.

Nothing in the dump order changes. Keys are written in the same sequence and the same ranges are passed. For example, Spark_X still covers 1 to 8 for stars and 0 to 3 for shrapnel pieces, and the trail arrays still cover 1 to 24. So the byte records the writer collects through Note should come out in the same order too.

For testing, the main check is that a dump of a fixed world state produces exactly the same JSON string as before. That covers the enemy table, player, shots and leaderboard output. If such golden-output tests already exist, they should pass without edits to their expected text. I'd also like one small test that writes an int32_t field and an int64_t temporary field and checks which of them get recorded through Note. That pins down the overload behaviour the rename must preserve.